The program-file watch reports a program file as "still being copied in" when some process holds it open for writing. Three real situations are not covered by any test, so nothing guarantees the scan handles them. A plain user cannot read other users' processes, and the scan must skip those and still find the user's own writer. Inode numbers repeat across file systems, so a writer of an unrelated file with the same number elsewhere must not count. A writer in another mount namespace, such as a container or a service with a private /tmp, must still be found. Each case should be covered and pinned down.

The test file already exercises `ProgramFileWatch` through `look`, `forget` and the `described` text. Every existing case runs in the test process as whoever started it, with one file system and one mount namespace. Writer detection presumably walks /proc and matches open descriptors against the program file. That walk has three weak spots that current tests never reach: processes whose fd directory cannot be opened, inode numbers that are only unique per device, and processes that see the file through different mounts. I still need to read the scan code itself to see how it handles each one. The tests I want should fail if any of them is mishandled.

Each of these situations needs the process to change something global: its user, its groups, its mount namespace, or its mounts. Doing that inside the gtest process would leak into every later test, and once privileges are dropped they cannot come back. So I run each body in a forked child through a small helper, `runInChild` in a new child_run header. The helper returns the child's string, or nothing if the child fails. I give it a two-minute limit, which only guards against a hang, because the child exits as soon as its scan finishes. A shared `toldOnceScanned` helper creates a fresh watch, looks, waits for the scan with `waitForScan`, looks again, and returns the description. It replaces the child's own pid with "<pid>" so the expected string is fixed. I also need to confirm that `waitForScan` exists in the form the helper uses.

These tests depend on the environment, so a failure to set up must not look like a failure of the code. When the child cannot arrange its situation, it returns a message starting with "cannot: " and the test skips with that reason. Any other unexpected message is a real failure. This lets the tests pass harmlessly in CI sandboxes that block unshare or mount, or on machines with no other user's process at a lower pid.

For the unreadable-process case, running as root would defeat the test. In that case the child chowns the temporary folder to 65534 and clears its supplementary groups. It then sets its gid and uid to that user, in that order, because setting the uid first would block the gid change. Changing user clears the dumpable flag, which would close this process's own /proc entries to itself, so I set `PR_SET_DUMPABLE` back to 1. The child then checks that some process with a lower pid gives EACCES on its fd directory, so the scan really has to get past one. Finally it opens the file for writing and expects its own pid in the result.

For the device case, I unshare the mount namespace, make / recursively private, and mount two small tmpfs instances. On fresh tmpfs instances the first file probably gets the same inode number, but I check that the inode numbers match and the devices differ, and skip if not. With only the other file open for writing, the program file must describe as plain `described({})`. The written file must still be reported, which proves the scan was not simply blind.

For the namespace case, the parent opens the writer and the child unshares before scanning. That makes the parent the process in the other namespace, and the expected text names the parent's real pid. This test asserts that devices are taken from what the writing process itself sees. If the scan currently compares against its own mount table, it probably needs to change to match.